The chart report currently carries both what the chart says and how its square is drawn: the style and the all-padas choice live inside the report. Any recalculation that rebuilds the report, such as the planned choice of astronomy or a new divisional chart, has to carry the drawing across by hand, and the window, the export and the tests all read the style out of the report. The report should hold only the chart's content, and the chosen drawing should be kept and applied separately, so that the square and the exported page keep their style whenever the report is remade.

Today `ChartReport` has a `drawing` member. The window tests read the painted style through `chartFigure->Report()->drawing`, and they build the expected export by setting `expected.drawing = {style, false}` before calling `RenderChartPage(expected)`. `ShowVarga` also takes a fourth boolean; its exact meaning is unclear from these call sites, but it probably has to do with the drawing that the report carries. The result view model already exposes a separate `Drawing()`, so the drawing effectively lives in two places. With an astronomy choice coming that recalculates the report and the strip, every rebuild would need to copy the drawing back in. That duplication is the cause of the trouble.

I am taking `drawing` out of the report entirely rather than keeping it in sync. `RenderChartPage` will take the report plus a `ChartDrawing`. `ChartFigureView::SetReport` will take both and store the drawing, which it exposes through its own accessor. `frmDisplay::Fill` and the MDI wiring will pass `result_->Drawing()` alongside the report. `ShowVarga` drops the boolean, since there is no longer a drawing to touch. The view model tests should then read `Drawing()` rather than `Report().drawing`, and every other caller of `RenderChartPage`, `ShowVarga` or the old field still needs a look.

In this test file, the style loop should confirm three things. The figure view reports the chosen style. The painted image changes with it. The export equals `RenderChartPage(expected, ChartDrawing{style, false})`. The restart case should read the restored East style with all padas from the figure view's drawing. The varga case renders with `{}`, a default drawing. That relies on the frame there being in the default drawing, so I should make sure nothing earlier in that test changes the style. Otherwise the comparison would fail for an unrelated reason.